The generated program builds tab controls through the ANSI Windows calls. It creates the window with CreateWindow, passes captions as PChar and declares TC_ITEM. Tab captions with characters outside the current code page therefore come out garbled. The rest of the generator is moving to the wide (W) API for lists, trees, panels and list boxes, and tabs should follow. A tab or page control's captions should reach the control as Unicode text, so that forms with non-Latin tab names show correctly and match the other converted controls.

TabWindowOf emits ":= CreateWindow('SysTabControl32','',", which creates the control through the ANSI path. InsertTabLines declares the record as TC_ITEM, sets pszText with PChar, and inserts through the TabCtrl_InsertItem macro. That macro probably sends the ANSI insert message, so even a wide string would be read as narrow. All three pieces have to become wide together. If only the declaration changes, the types mismatch. If only the call changes, the text is still narrow.

I'll emit CreateWindowExW(0, 'SysTabControl32','', to match the CreateWindowExW form the other writers now use. I'll declare TabItem as TC_ITEMW and cast the caption with PWideChar. Instead of relying on the TabCtrl_InsertItem helper, I'll emit SendMessageW(name, TCM_INSERTITEMW, index, LParam(@TabItem)). That names the wide message explicitly and follows the SendMessageW style used for list-view and tree-view inserts. Both branches need the same edit: the text-only one, and the image one that also sets iImage under TCIF_TEXT or TCIF_IMAGE. The image index handling itself stays as it is. TabCtrl_SetCurSel and the region code in FinishTabsLines are left alone, because they pass no text.

The container tests need updating. The page-control case should look for PWideChar('Four') followed by SendMessageW(PageControl1, TCM_INSERTITEMW, 2, LParam(@TabItem)). It should also check that the hidden sheet's caption, PWideChar('Three'), is still absent. The tab-control case should pin the exact two-item sequence for 'Day' and 'Week', with indices 0 and 1. The font-before-selection ordering check should now search for SendMessageW(PageControl1,WM_SETFONT.